There is no quick way to jump to a particular newspaper in the catalog tree. Users have to expand and scroll through content or area groupings by hand. A Catalog menu command with a keyboard shortcut should put focus on a filter that searches by name, town, state, kind or web address.

Today the frame has OnCatalog(mode), which rebuilds the tree through the document's m_pTreeView and stores the chosen view in the profile. Nothing in the frame can move focus into the left pane. The left pane now wraps the tree together with a filter field in a CatalogPane. The frame needs a pointer to that pane so a command handler can call FocusFilter on it. I keep it as a raw, forward-declared pointer beside m_pCurrentPage and follow the same ownership comment, since the splitter owns the pane. It starts as nullptr, and OnCatalogFind returns early when the pane has not been created yet. I prefer this to going through the document's tree view, because the filter belongs to the pane and not to the tree.

Other pieces have to follow. ID_CATALOG_FIND needs a binding in BindCommands, a Catalog menu entry labelled "&Find\tCtrl+K", a Ctrl+K accelerator among the newer keys, and status-bar help text. I choose Ctrl+K because Ctrl+C and Ctrl+A are already taken by the catalog views. A test should check that triggering the command moves focus to the filter. It should also check that the command does nothing when the pane pointer is null.